When the output folder cannot be written, delivery currently reports success. Causes include a regular file sitting where the folder should be, or a name that is too long. The user is told a drill was created even though nothing was written. Only a full disk is caught today. Any other failed copy should fail the run, and the message should name the file that could not be written and the reason.

Right now `deliver` copies the container (unless `reportOnly`) and then the report through `copyWithConfirmation`. It checks the returned error code only against `std::errc::no_space_on_device`, which maps to `kDiskFull`. Every other error falls through to `return 0`, so the window shows `kCreated`. The `create_directories` failure is swallowed too, since `ec` is never checked. With a file where the folder belongs, the copy then fails with "Not a directory" and nobody notices.

I'll put both copies through one local lambda. It keeps the disk-full status as it is. For any other nonzero error it sends `kPassFailed` with "cannot write " plus the destination path, ": ", and `error.message()`, then returns that status. The two call sites shrink to "if the copy returned nonzero, return it". I'm choosing this over checking `create_directories` separately. The copy error covers that case and every other write failure, and it names the file the user would have got.

The header comment needs to describe the new status. `MainWindow::deliverResults` has to return early on `kPassFailed`, because that send probably already shows the failure dialog, and it must not also show a status picture. Tests should pin the exact message text and that only one code is observed. In the window they should check a single failure dialog, no `kCreated`, no overlay, and an enabled make button.